The per-item arrays of the two position loop kinds (XY positions and XY discrete) are allocated, checked and torn down by hand in several places: both file readers, Init and Uninit. Each copy lists the same fields and the same all-or-nothing cleanup, and the copies already differ in shape. A new field, or a fix to the cleanup, would have to be made in every copy. I want one shared behaviour for creating and releasing these arrays, used by every caller. When any array fails to allocate, none should be kept. What loads from files should stay as it is today.

In this reader, readXYPos allocates dPosX, dPosY, dPosZ, dHZKOffset and pPosName with NewArray and fills them only if all five are non-null. If any is null, it deletes all five and nulls them. readXYDiscr does the same for uiRow, uiCol and dPosZ and returns early on failure. The other reader has the same two blocks, arranged a little differently. SKzExperiment::Init allocates the same arrays but leaves any partial success in place with ok set false. Uninit repeats the delete-and-null sequence. So the field lists live in at least five places, and the failure handling is not the same everywhere.

I plan to add a NewItemArrays and a FreeItemArrays for each loop type in the kzexp helpers, declared next to LoadBudget. NewItemArrays allocates every array and returns true only if all of them exist. Otherwise it calls FreeItemArrays, so everything ends up null. Neither function touches uiCount. That keeps the callers in charge of the count: the readers set it only on success, and Init sets it before allocating. I could have a helper that returns a fully built loop or sets the count itself. But Init and the readers handle the count differently, so leaving it out is the smaller contract.

In this file, readXYPos can fold the allocation into its existing condition: stored > 0, budget.Take succeeds, and NewItemArrays succeeds. The filling loop then runs unchanged, and uiCount = stored is set after it. On failure the pointers are null and uiCount stays 0, as before. readXYDiscr becomes a single early return. Short-circuit order matters: the budget must be taken before anything is allocated, as it is now.

Edge cases. With stored == 0 nothing is allocated, as before. Init only calls the helper when items > 0. Init's failure behaviour changes slightly: a partial allocation is now freed rather than left in place. That looks harmless, because Uninit deletes null pointers without complaint. Still, I want to check whether any caller of Init reads the arrays after ok comes back false. NewArray presumably value-initialises its elements, since the "xy without points" case expects zeros; the helper just passes that through. The header comment should say the entries are zeroed and that uiCount is left alone.

For tests, the existing malformed-input cases already pin the behaviour. "xy without points" expects five zeroed entries. "xy count past the bound" expects a count of 0 and null arrays with KZ_ERR_FAILED. The time-over-XY case expects 15 frames. While I'm here I can add small builders for a loop level that holds only a count, which shortens those cases. A test that forces a mid-sequence allocation failure would be ideal, but that probably needs a hook into the allocator, and I need to check whether one exists.